Expanding a card does nothing yet, and the add-comment window is only an empty shell. Users need an expanded card view and a working add-comment window. Typing a comment and pressing OK should create it, log it, and mark the card and the project as changed. OK should only be allowed when the text is more than white space.

Today WidokWpisu::rozwin only writes a debug log line and leaves the folded template in place. OknoDodajKomentarz builds no real content: there is no text box, no OK handling and no header showing the card. Both the expanded template and the comment window have to respond to user edits in the same way. The card gets its modification date set to the same time used for the activity entry, and then the document is marked modified once. Required text must also be checked against Unicode white space. I don't want each window to repeat these two steps, so I'm putting ostemplujZmianeKarty and maTresc next to kopiujDoSchowka in the shared template header. Dokument only needs a forward declaration there.

rozwin now installs a fresh expanded template, the same way zwin does. The existing test that assumed expand was a no-op has to be reversed. It should check that expanding replaces the template and that the card is no longer folded with one child. After idle the old handle should be gone, and folding again should rebuild from the card's current title. maTresc must return false for an empty string and for text that is only white space.